Short statements cost too much per call. The driver writes parameter values straight into the statement text, so every point lookup or single-row insert arrives as a new text. Each one misses the statement cache and is converted and prepared again. Even a repeated text has its result columns described from scratch on every run. Tiny results also set up buffers sized for a megabyte. Workloads made of many small queries and inserts pay this overhead on every row. Repeated statements of the same shape should reuse their preparation and column layout, and small results should cost only what they need.

Today `run_sql` looks up the cache by the exact CP866 text. A `Runner` built for a hit still calls `describe_columns` on every run, because its `plans_` vector belongs to the runner and dies with it. A query like `select * from t where id = 17` followed by the same query with `id = 18` never hits the cache at all. The read window in the staged path also grows to at least 1 << 20 bytes whenever it refills, even when the data left is a few hundred bytes. With the record store's chunking being reworked to start small, that window would be the remaining megabyte-per-statement cost.

For the description I want the column plans and the `desc` array to live in the `StmtCache::Entry`, so `Plan` has to move into the header next to the cache. The runner takes the entry optionally and binds `plans_` as a reference either to `entry->plans` or to a private `own_` vector. That keeps uncached callers working unchanged. Because the vector can now hold an earlier run's contents, `describe_columns` must `assign` fresh plans instead of `resize`. Reusing a description is only valid while SQLite has not reprepared the statement, since a schema change can alter the columns behind `select *`. So I record `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` as `described_at` and also check that the plan count matches `ncols_`. When the cached path is staged, the per-run statistics (`max_len`, the `any_*` flags) are reset, because they describe one result and not the statement.

For the literals I considered asking the driver to bind parameters, but the texts come as they come. Instead I rewrite the text: integer and string literals in value positions become `?`, the rewritten text serves as the cache key, and the values are bound. A value position follows a comparison operator, a value keyword (`like`, `between`, `and`, `limit`, `offset` and so on), or a sign, or it sits at the open paren or a comma inside a VALUES tuple or an IN list. The scan keeps a stack of paren levels for that.

The exclusions matter more than the hits. In a select list a string literal becomes the column name and a number shapes the column, so nothing is lifted while any enclosing level is in a select list. ORDER BY and GROUP BY ordinals follow `by`, which is not a value keyword, so they stay. Numbers stay in the text when they are followed by a word character or a dot, when they run longer than 18 digits, or when they belong to a float. The same goes for `x'..'` blobs and quoted identifiers. I give up entirely in several cases: the first word is not a query or row change, the text has the caller's own `?`, `:`, `@`, `$` or `#`, a quote is unclosed, more than one statement follows a `;`, the parens are unbalanced, `qxtblstruct`, `over` or `window` appear, or nothing was lifted. Even after rewriting, if the prepare fails or the bind count differs from the literals collected, I return false and run the original text, so errors are reported against what the user wrote.

Binding converts text literals from CP866 to UTF-8 and binds them transient, and binds integers as int64. After the run I clear the bindings and release the entry. The existing cached paths also pass their entry to the runner now.

Tests should check several things. Point queries with different ids must return the right rows through one prepared statement. `select 'abc'` must keep its column name, and `order by 1` must still sort by the first column. Negative numbers, doubled quotes and Cyrillic strings must bind correctly. A text carrying `?` must run as before, and a deliberately bad statement must report its error for the original text. Adding a column between two runs of `select *` must yield a fresh description. A tiny staged result must still read back correctly with the smaller window.